The renderer's tests only loosely check the Moon's face. The one check today finds a night near a quarter Moon and asks only whether the lit pixels fall on the Sun's side of the disc. A wrong lit fraction, or a terminator turned several degrees off, would still pass. The face should be checked against independent reference positions: the lit fraction, and the direction of the lit limb toward the Sun, for a high and a low Moon in both hemispheres. A separate need: a minor body's track must follow when its orbital elements are edited, not be kept from an earlier render.

The current fixture prepares the sky by hand. It sets default object colours and style fonts, makes the drawing colours, converts the element table, and initialises the planet and Moon records, all before building the plotter. The headless scene code probably already bundles this same preparation behind one call. I would rather this fixture use that call than keep its own copy that can drift, so I include the headless scene header and replace the six calls with the single one. I still need to check that the shared call does the same work.

The Moon test I am retiring lives in the chart-sky suite. It scans 30 days hour by hour for a quarter Moon above 20° with the Sun below −6°. It then renders at zoom 30 and compares the centroid of bright pixels with the Sun's side. That check is coarse and depends on real catalogue data and on the search finding such a night. I want exact figures from an outside source instead. For four instants I take values from astropy 5.2 (topocentric, no refraction): the lit fraction (1 + cos i) / 2, the Moon's altitude and azimuth, and a point 0.2° from the Moon toward the Sun. The instants cover a high and a low Moon at 50° N 10° E and at 33.9° S 18.4° E. The low cases matter because near the horizon the projected direction to the Sun differs most from a naive equatorial angle. The southern cases flip the apparent orientation. SetObserverLocation takes longitude with west positive, so I pass the negative of the east longitude.

I measure the drawn shape directly rather than pixels. I set ZenithView off, zoom 100 and MoonImage off, and hold the view on the Moon's altitude and azimuth. After Plot, the lit fraction is one minus the ratio of PolygonArea over the 38 shadow points to PolygonArea over the 37 disc points, within 0.01. For orientation I build a vector from the mean of disc points 0 and 18 toward point 27, the middle of the lit limb. Doubling point 27 and subtracting both ends gives that vector without any division. I compare its angle with the angle from the Moon's chart projection to the projection of the toward-Sun point. Both come from ProjectToChart, and I use std::remainder so the difference wraps. I allow 2°. Both projections must succeed, so I assert them.

This depends on the layout of the disc polygon: index 0 and index 18 must be opposite ends of the terminator diameter, with 27 halfway round the lit side. If the phase code numbers them differently, the test will point that out and I will adjust the indices rather than loosen the tolerance.

For the minor body, the existing test already shows that the asteroid is precessed and that its track is drawn around the chart centre. I add a count of pixels with brightness 200 or more in the 80-pixel square at the centre, and require more than 10. Then I move the elements the way the solar-system window would: I add 90° to MeanAnomaly and set LastJD to −1e7 so the position is stale. After re-plotting, the centre must be empty. A day of motion is about 0.25°, 17 pixels at this scale, so a 90° shift carries both the dot and its track well away. If the cached track survives the element change, old dots stay in the square and the count is not zero. That is the bug this pins down, and the track cache probably needs its key extended to the elements as well as the instant.

Once this test exists, the chart-sky suite no longer needs its day and quarter searches. Its loop can stop once a dark night is found, and its day_ and quarter_ members can go.